When a VM is turned into a template and the source VM will not start again after it has been copied, the request ends with the start error, but the copy it made stays behind. The failure should leave no new template. The source VM and any templates that already existed should be left as they were.

Today the clone path stops the source, makes the copy, and starts the source again. If TvlVm_Start fails, the command ends with "Can't start virtual machine", but the copy it already made is kept. The existing CloneTest encodes this by expecting one copy in the start case. cloneToTempl builds on that path, so a failed restart leaves an extra template that the caller was never told about. I want every failure after the copies exist, whether the restart or the commit of a copy's configuration, to delete the copies this command made. I will track them by the ids the command created rather than by name, because a namesake VM that existed before must survive untouched. I reject keeping the copy and answering with only a warning: a caller seeing a nonzero result assumes nothing was made.

In the sample test I make TvlVm_Start fail with TVLSIM_ALWAYS, so any retry also fails. I clear the failures before checking. The test pins four things: cloneToTempl returns nonzero, errorText() contains "start", the number of templates is unchanged, and the source still exists as a non-template while tpl is still a template. The CloneTest start case now expects zero copies.